Receiving mail over POP3 is slow because every command waits for the previous reply before the next is sent. Many servers announce PIPELINING, so we should know whether a server supports it. Only then can commands go out in batches, cutting round trips on large mailboxes.

Today CurlSession keeps only status lines from the reply stream. takeReplyLines returns early for any line that is not a status line, so the body of a multi-line reply such as CAPA is thrown away. Nobody can see which capabilities the server announced. To decide whether to pipeline, the POP3 session needs those lines. I'd rather collect them in the header callback that already sees the library's own CAPA exchange than send a second CAPA of my own on the connection. So I'll gather non-status lines into m_lines. A lone "." copies them into m_listing. A new status line clears m_lines, and neither the status line nor the end line is ever added to them.

Because the library repeats CAPA after STLS, the last listing is the one sent over TLS. That is the one to trust, and overwriting on each "." gives exactly that. The header needs a <vector> include. The POP3 side then scans lastListing() after login. A test should check that only the final CAPA's lines remain, with no "+OK" and no ".". It should also check that a server without PIPELINING leaves the flag off.